The fireworks view still counts, per window, how many pairs fall into each direction bin, even though the caller already knows each bin's count. Reuse the known counts so each window costs less, while giving exactly the same averaged, capped amplitudes as before.

Today the pair-based ComputePoints in TWFireworks takes the pair bins and radii and hands them to DirectionHistogramOfPairs in averaging mode. That helper counts the pairs per bin itself into mCounts, so the pass does work the caller has probably already done. I plan to add a binCounts argument, placed after n, and call a new DirectionMeansOfPairs that divides each bin's sum by the supplied count. I prefer this to keeping a flag on the old helper, because that would still take the scratch counts buffer. I also need to update the header comment.

The means must stay bit-identical. Each bin's amplitudes have to be added in the pairs' order, pairs marked −1 are skipped, empty bins are 0, and values are capped at 0.95. Every caller of ComputePoints must now pass counts that match the bins. A test should build runs, alternations and −1 pairs with radii spread over many magnitudes, plus an infinite radius, and check exact equality against summing in order.